Saving a service number writes the same four fields in two places: once when an existing entry is edited by reference, and once when a new entry is added. The copies can drift apart, so an edit and an add might store different things. Make both paths store service, date, start number and active flag identically, without changing behaviour or the duplicate-date check.

In ServiceNumbers::save, the edit path opens tblServiceNo by snoAuto and, if a record exists, sets fields 1 to 4 to the service, the midnight QDateTime built from the date, the rounded start number, and 1 or 0 for active, then calls update. The add path opens an empty recordset with snoAuto of -1 and calls addNew. It then sets the same four fields and calls update. The two blocks are identical apart from the recordset they act on. I'll fold them into one local lambda that takes a RecordSet by reference and captures service, day, sno and active. I prefer that to a private member function because the values are local to save and used nowhere else.

The early returns stay as they are. An unknown ref still writes nothing and returns empty, and the same-date check still returns "Contains same date entry" before addNew. A test should pin three things: an edit by ref changes those four fields, an add stores the same values, and a second entry for the same date and service is rejected.